Every private-profile look-up reads and parses its whole file again. A program that reads a large settings file key by key at start-up parses it about a thousand times. Look-ups should stay cheap however often they run. They must still see any change to the file at once, including a rewrite made by another process within the same second. A section read should list every line of the section as it stands in the file, duplicate keys included. Truncating a key or section list into a small buffer must never write past the end of the caller's buffer.

Today `GetPrivateProfileString` and `GetPrivateProfileSection` both call `ReadProfile(ProfilePath(file))`. That reads the file line by line with `getline`, strips a trailing CR, and builds a fresh vector of sections on every call. While building it, `ReadProfile` also drops any key it has already seen in the section, so the first of duplicate keys wins. That is right for a look-up by key. It is wrong for a section read, which should show each line as it stands. The parse belongs in one place that keeps every entry, and a key look-up should simply take the first match. I still need to confirm that the key look-up helper really returns the first match and does not depend on duplicates having been removed. I should also check whether any caller of `ReadProfile`, such as the rewrite paths, relies on duplicates being gone.

For the repeated parsing I want a per-path cache of parsed files, shared by all the readers. The hard part is deciding when a cached parse is still valid. Keying only on inode, size and mtime is tempting, but file times come from a coarse clock, as coarse as a whole second on some file systems. Two same-size writes in one tick leave an identical stamp. Watching files for changes would be heavier and is not needed. So I will store the raw text next to the parse, and treat the stamp as trustworthy only once the file's newest mtime or ctime is more than a settle window older than the current time. Until then each call re-reads the text and re-parses only if the text differs. That costs a read but usually no parse. I take the clock time before the stat, so a change that lands between the two has times later than "now" and counts as unsettled. A stat failure drops the entry and returns an empty profile.

The cache hands out a `shared_ptr` to an immutable profile, taken under a mutex. A reader keeps a consistent snapshot even if another thread replaces the entry meanwhile. `ReadProfile` keeps its signature and returns a copy of the cached vector.

To share the splitting between the cache and `ReadLines`, I will read the whole file into a string and split it into views on LF. I will strip a trailing CR from each line and keep a last line that has no line end, which matches what `getline` gave.

Separately, `CopyList` has a bound that can underflow. An item is accepted when `pos + item.size() + 1 <= size - 1`, so after it `pos` can reach `size - 1`. The next item that does not fit then computes `room = size - 2 - pos` on an unsigned type. That wraps to a huge value, and the memcpy copies the whole item past the buffer. I will write the fit test as `pos + item.size() + 2 > size`, which is equivalent, and clamp `room` to zero when `pos` is not below `size - 2`. The double NUL still goes into the last two bytes.

Tests should cover several cases. A file rewritten in place with the same size, within the same second, must be seen immediately by the next look-up. A rewrite through a temporary file must be picked up. Deleting a file must turn later look-ups into defaults. A section read must list duplicate keys, while a key look-up still returns the first value. A list whose earlier items exactly fill the buffer up to `size - 1` must be followed by an item that writes nothing beyond the final two bytes.